Every module's text-entry handler parses a typed number and then clamps it to the parameter's range, each in its own way: some use std::clamp, and one uses a hand-written ternary. The ENV time field does this too. Typed-value handling should behave the same everywhere, with no repeated parse-then-clamp code.

In this file, timeFromText calls parseNumber, returns currentValue if parsing fails, clamps milliseconds to 0..1000 with std::clamp, and then takes the cube root of milliseconds / 1000. The other modules (LFO, Stereo, Reverb2, LoFi, Pitch, CompExp) repeat the same two steps with their own bounds. I'm switching all of them to a shared numberFromText(text, low, high, out) helper that parses and clamps in one place. Each caller then keeps only its own mapping to the normalised value. For ENV the bounds stay 0.0f and 1000.0f, and a parse failure still returns currentValue. I'm assuming the helper clamps when the number parses. That needs checking, because if it rejected out-of-range input instead, typing 2000 would stop snapping to 1000.

In the same pass, the Modulator and Operator base constructors now take a module kind as their first argument. So ENV passes kENV, LFO passes kLFO, and so on. Every derived constructor has to be updated together, and any other subclasses probably need a look too. Tests should check several things for timeFromText: junk input returns currentValue, out-of-range input such as -5 or 5000 maps to 0 and 1, and an in-range value still round-trips through the cube root.